The Morph and Pose channels pane has no home of its own inside the main window. Its widgets are fields of FrmMain, and the code that fills, enables, resets and validates them is spread over several of the window's files. The thigh-length handlers even sit in the Save Options file because the writer reads that box. This makes the pane hard to follow and hard to change. The channels pane should own its widgets and its behaviour. The window should still be able to reach the controls it needs, such as the thigh-length box and the actor list, and what the user sees should stay the same.

FrmMain holds every widget of the channels pane as a member: lstActors, lstDials, the property arrays, the thigh-length group, the delete-channel boxes and the dial buttons. ApplyChannelRead sets chkDisableThighLength and txtThighLength itself. ShowChannelsRead clears both lists, adds one QTreeWidgetItem per entry of gActorList, and toggles selection of row 0. It then enables a long list of controls and calls EnablePropertyControls. ResetMainWindow clears and disables the same set again. chkChannels_Click repeats that enable list under its own condition. The thigh-length handlers are bound in BuildOptionsPane. The result is that the pane's state is edited from at least four places, and the lists of controls drift out of step with each other.

I plan to move the pane into a class of its own, ChannelsPane, and have FrmMain hold a pointer to it as a page of paneStack. The window then asks the pane to do things through a few narrow calls. ShowThighLengthRead takes the read result. ListActors returns whether any actor was listed, so the window can stop early as it does now when the list is empty. EnableAfterRead, EnableChannelControls(on) and ResetPane cover the rest. I could keep the widgets on FrmMain and only gather the enabling into helper methods. That would leave the ownership split, though, and the thigh-length handlers would still have no natural place. Moving the handlers together with the widgets answers both problems.

The order inside ShowChannelsRead matters. MirrorObjectList still runs after the actor list is filled and before the early return. The chkChannels toggle under EventsOff, and setting gState.EventsOn back to true, stay in the window, since chkChannels belongs to Save Options. chkChannels_Click keeps its refusal message when both kinds of data would be off. Only the enabling moves, and the pane has to keep the ticked case intact: the delete buttons go off and cmdDelChannels comes on when any delete box is ticked. It also has to keep txtThighLength disabled when chkDisableThighLength is checked. WritePoseFile will read the thigh-length widgets through channelsPane, so they stay public. The comma-to-dot, leading-dot and reset-to-0-outside-0..1 rules of txtThighLength_Change move unchanged. lstActors_ItemClick, ClearActorAndDialLists and the EnablePropertyControls call in reset leave the window. Any other callers still need a check.

Tests now reach controls through window->channelsPane. They should pin down a few things. Ticking "Don't save morphs" disables the channel controls, and unticking it gives them back. After the refusal case, lstActors is still enabled. A read with the thigh length disabled leaves the text box off. And the written file still carries the thigh-length value from the moved box.